A press of the cleanup button on a game bar should show the cleanup balloons the way the bar's other tips appear. Today the caller hands over a loose button widget. The balloons are built apart from the bar and are anchored to that button. Pressing cleanup from the main window should act on whichever game bar is currently shown.

Right now TGlobalManager::CleanBrowser takes a QWidget* button and passes it to TBrowserCleanup::Request. Request builds its own balloon parameters: a point at the middle of the button's top edge, anchored to the button itself, with colours and flags hard-coded in a local helper. It also emits OnStatCounter, which the manager connects to TfrmMain. The balloon is really a game-bar tip, so I want CleanBrowser and Request to take a TfmBottom* bar. The balloon then goes through the bar's ShowBarTip at the tip point of btnClear(), and the copy of the parameters goes away. In the header this means swapping the QWidget forward declaration for TfmBottom. I'd rather pass the bar than keep the generic button, because the bar already owns how its tips look and where they anchor.

A null bar has to be handled: ShowBalloon returns nullptr and emits OnBalloon only when a tip is actually shown. The main window's cleanup request should call CleanBrowser with the shown bottom bar, which probably means a new signal on TfrmMain. The stat-counter wiring goes, and probably needs a new home that I still have to check. The tests should build a real TfmBottom. They should check that the balloon point is the middle of btnClear's top edge, that its anchor is the window, that there is no close button and that the width is 280.